When the editor is shrunk to its smallest sizes, text on the frequency-axis panel stops being readable. The axis labels shrink with the row, held up only by a floor local to this panel, and the curve button beside the caption shrinks with the caption until its word is too small to read. The wanted result is that axis labels follow the same minimum text height as the rest of the interface. The curve button should also keep enough height for its word to stay legible, even if that means taking the caption's whole row.

Right now the axis labels are drawn at 0.65 of the label row, clamped from below by `minimumLabelHeight`, a floor that belongs to this panel alone. The other look-and-feel code is moving to a shared legibility helper (`skelda::legibility::textHeight`) so every piece of text bottoms out at one common height. Keeping a private floor here would let the axis drift from that. So I am routing the label font through the shared helper. Afterwards I should check whether `minimumLabelHeight` is still used anywhere. The comment above it mentions "8 pixels", so I also need to confirm it still matches the shared floor.

The curve button is the second issue. It is placed at 0.25 of the caption height and is 0.75 of it tall, so at small captions its text box collapses. I want the height to be at least min(captionHeight, 14). That keeps it from growing past the caption row, but lets it take the whole row when three quarters would be too little. The vertical offset then has to be the smaller of the usual 0.25 offset and captionHeight − buttonHeight, so the button never spills below the caption. When the button fills the row, that offset becomes zero. The x position and width stay as they are.

Edge cases are a very small caption, where the button height equals the caption and sits at y = 0, and large sizes, where 0.75 already exceeds 14 and the layout is unchanged. A test should check three things. The button stays within the caption's vertical bounds at the editor's smallest size. The label font height is never below the shared minimum. Layout at normal sizes is identical to today's.